Local variable names in this code mix styles. Some use camelCase, such as childPath in removeTempFolder, and others use snake_case. The project wants local variables and parameters in snake_case so the codebase reads consistently. Behaviour must not change.

In removeTempFolder, the loop over each folder's ReadDir entries builds a childPath by joining the folder and the entry name. When the listing reports InfoErr for a child, the code re-queries that path with Lstat. It then either queues the path as a folder or removes it. The name is the only problem: childPath is camelCase, while the convention being applied elsewhere (next_number, block_at, in_tar, input_name, map_bytes) is snake_case for locals and parameters. I'm renaming it to child_path at its declaration and at every use: the Lstat call, the folders push, and the Remove call.

I'm deliberately not renaming members such as child.Name or child.InfoErr, and not touching function names. Those follow their own conventions, and the sweep covers locals and parameters only. Nothing about the control flow or the error skipping changes, so existing tests for temp-folder removal should still pass untouched. A compile is the real check that no use of the old name is left behind.